The fault-injecting filesystem used in tests has two copy paths: copying over an existing destination, and copying to a new destination. Each has its own copy of the same read/write loop, which reports progress, honours cancellation, and injects a copy fault after a set number of bytes. The two copies have to be kept identical by hand, and any fix to one can be missed in the other. I want a single shared loop, with exactly the same behaviour as today for progress, cancellation, injected faults and error propagation, so both copy operations stay consistent.

Right now `FaultyFs::CopyThroughFiles` and `FaultyFs::CopyToNewThroughFiles` each run the same loop after opening their files. First they call `progress(0, total)` and return `fail(ECANCELED)` if it declines. Then they read into a 64 KiB buffer. They stop on a zero-length read. If a `copy_fault` is set and `done + got` would pass `after_bytes`, they write only the remaining room and fail with the fault's error. Otherwise they write the chunk, advance `done`, and report `progress(done, std::max(total, done))`. Any error goes through the local `fail` lambda, which does the cleanup for each operation. The two loops are copies of each other, and that duplication is the whole problem.

I'll pull the loop into a helper in the anonymous namespace, `PumpData`. It returns a `sys::Error`, 0 on clean end of input, and leaves closing and cleanup to the caller. That split matters because the two callers' `fail` lambdas may differ in what they undo, and the code after the loop (closing `in`, then checking `out->Close()`) stays in each caller. I could have passed `fail` into the helper or had the helper take over the close sequence. Returning a plain error keeps the helper free of cleanup policy and leaves each caller's tail as it is. I'm templating on the output type because I'd rather not commit to the exact class `out` points to. It may be the wrapper file type declared further down, which the helper above it can't name. Anything with `Write(const char*, size_t)` will do.

I'll flatten the fault into three parameters: a `faulty` flag, the byte threshold and the error. Passing a pointer to the fault struct would tie the helper to that type. At the call sites `copy_fault != nullptr` picks the values, and I pass 0 for both threshold and error when there's no fault. Those zeros are never read, because the flag short-circuits the check. Returning 0 from the helper on clean completion means the caller's `err != 0` check falls through to the same close path as the old `break`.

The edge cases I need to keep are these. An initial progress rejection still cancels before any read. A fault threshold of 0 writes nothing and returns the fault error, since `room` is 0. The partial write before a fault still ignores its own result, as it did before. The injected error wins over any write error there. If the reported progress total is smaller than the real size, it still grows via `std::max`. The `fault_after - done` subtraction can't underflow, because `done` only moves past a chunk when `done + got <= fault_after`.

The existing FaultyFs tests should cover this if they exercise both copy paths. If they don't, I'd add or extend tests that, for both operations, check three things: an injected fault after N bytes leaves exactly N bytes written and returns the configured error; cancelling from the first progress call and from a later one yields `ECANCELED` with cleanup done; and a normal copy reports a final progress of (size, size).